On a loaded machine the test helper that pumps the main loop until a condition holds can time out before the engine has even started. The cause is that each check of the condition, such as taking a screenshot, can be slow and leaves the loop little time to turn. The engine needs many turns of the loop to start, so these tests fail for no real reason. Waiting should give the loop a fair share of time whatever each check costs.

Today pump_until checks done() before every single g_main_context_iteration. If nothing is ready, it sleeps 2 ms. So when done() is expensive, for example a screenshot taken through sh() on a busy box, nearly all of the wall-clock budget goes into checking and almost none into turning the loop. Engine start-up needs many iterations, so the 30-second limit runs out. Raising the limit alone would only hide this, and it would still scale badly with the cost of a check.

Instead, I time each call to done() and then run the loop for at least that long before the next check, with at least one iteration every round. This keeps the loop's share near half the time however slow a check gets. The first round runs with a zero debt, so fast checks behave about as they do now. I also raise the default to 60 seconds for headroom. The deadline is compared against the start of the check after done() is called, so a condition that has become true is still reported rather than lost to the time-out. A test could use a deliberately slow done() that becomes true only after some number of loop iterations, and confirm it succeeds within the limit.